On the trades page, the chart of a selected trade does not read properly at the window's first size. A chart title may not fit its width. The day axis can crowd its labels into each other. On the hours chart the days may not fall on midnights. The legend for the levels and marks (TP, SL, Вход, Выход) may cut off names or carry markers that are not wanted. The charts should be readable as soon as the window opens, without anyone resizing it. A test should hold that in place.

Today the trade chart test only checks that the selected trade appears on its candles. Nothing checks what the hours and weeks charts look like at the size the window first opens with. I plan a test that runs the AUDJPY demo, switches to the trades page and the chart tab, and walks the first three rows of TradesTable. After each selection it processes events so the charts lay themselves out, then measures them.

For each of HoursChart and WeeksChart, the title has to fit the space the chart really gives it. That is the chart's width minus its own margins and minus its layout's contents margins, so I subtract both. The horizontal axis must be a QDateTimeAxis with at most four ticks. Each interval between ticks must be at least as wide as one label in the axis's font and format. I measure the min label as the sample, since all labels share one format. On the hours chart I also want the days to land cleanly: the axis starts at midnight, and the span divides exactly into whole days per tick interval. That keeps tick labels on day boundaries, not on odd hours. The weeks chart spans weeks, so I do not hold it to midnight.

The legend check is about what the reader sees. I collect the labels of visible markers only, because hidden ones may exist for series that should not be named. They must be exactly TP, SL, Вход, Выход, in that order. The legend must also be wide enough for each name plus its marker and gaps. I estimate that extra room as two line heights of the legend font. This is a rough bound, not Qt's exact layout, but it catches truncation, which is the real failure.

Edge cases matter here. tickCount() minus one must not be zero, and the test relies on the chart keeping at least two ticks. Rows chosen early in the data may have short spans, so checking three rows covers more than one shape of span. The QDateTimeAxis cast assumes the first horizontal axis is that type. If the chart code uses something else, the test should fail loudly rather than pass.

The fixes themselves probably belong in the trade chart code: choosing the tick count from the plot width, aligning the range to midnights, and hiding unwanted legend markers. Those still need a look. Alongside this, the walk-forward tests gain a shared AxesFault helper for value axes, and the screenshot tool now saves the Monte Carlo view and the walk-forward page at the first size. The same "reads at first size" goal is being pinned down across pages. This test only needs the new includes for the date axis, legend, markers, layout and tab widget.